Moving an item to the recycle bin while a folder above it is being refreshed goes wrong. The refresh finishes first and replaces that folder's subtree with new nodes. The move then ends and still uses the item's old node id, which the refresh has already taken out. The item's new node stays in the tree after the file is gone, and the sizes no longer add up. The move's end should find the item in the refreshed tree and take it out there, so the tree and totals match the disk again.

Right now `start_trash` records the item's `ScanRef` and its full path. It also keeps a shared pointer to the view's `ScanData`, so the background job can count the item's extension types before moving the file. When the job finishes, `finish_trash` calls `remove_subtree(*view, item.node, types)` directly. That only checks that the view still holds the same scan, not that the node is still live. Corrections of one tree land in the order they started. So a refresh of a parent folder that began before the move can graft a new subtree first. That deletes `item.node` and adds a new node for the same file under a different id. The move then removes a node that is already deleted, and the new node stays.

The fix is to let the move find the item again by name. I will capture `relative_path(view->tree(), item.node)` when the move starts. At the end, if `view->tree().is_live(item.node)` is false, I will look the item up with `find_relative` in the current tree and index. If it is found, I remove that node. If the refresh no longer saw the item, nothing is removed, the reported size is 0, and the status still says it was moved. I thought about keeping a map from old ids to new ids through the graft, but a path lookup is simpler. Each graft already keeps names and the child index consistent.

The counted types are the awkward part. They were counted on the old subtree, and a graft may have changed what lives under that name. So when the node has been replaced I drop the precounted types and let the window count them itself, which `remove_subtree` already accepts when it gets none. There is also a race to avoid: a correction may land while the worker is still reading `data->tree`. If `correction_pending` reports one for this `ScanData` when the move starts, I will not hand the tree to the worker at all. It skips the count, and the main thread counts later. Passing a null data pointer also drops the extra reference, so a rescan can free the tree as before.

`start_trash` should also refuse a node that is already deleted, by adding an `is_live` check next to the bounds check. Otherwise a stale pending request could start a move for a node a refresh has already replaced. The comment about nothing changing the tree while the move runs needs to say that earlier corrections can land during the move.

A test should set up a scan with folder `a` holding `x.txt` and `y.txt`. It registers a Refresh whose result is held back, then asks for and confirms trashing `x.txt`. The test must check that the move does not land before the refresh, and that the tree is untouched until then. Once the refresh result is released, it checks that the old `x` node is deleted, that `find_relative` no longer finds `a/x.txt`, and that the root and `a` sizes both equal `y.txt`'s 200 bytes.